Whether a batch of rows is sampled eight directions at a time is decided again for every row, even though the answer cannot change within a call. Each row repeats the same checks, including the radial-walk test. The test for "the map as it stands" (no averaging, no transform) is also written out by hand in two places, so the eight-lane path and the single-direction fast path could drift apart. I want this decided once per batch of rows, and that condition defined in one place, with the sampled values exactly as they are now.

Today `sample_rows` calls `sample_row_eight_at_a_time<Trace>` at the start of every row. That function begins, inside its `EIGHT_LANES` block, by checking a long condition and returning 0 if any part fails. The condition covers `Trace`, `sampling_lanes() != 8`, the icosahedral shell flag, the sampler's averaging mode and transform kind, the radial mode being SUM or MEAN, `begR < endR`, and `walk_ends` over the map's radii. None of these depend on the row index, so every row after the first repeats the same answer, including a `walk_ends` call. Separately, the per-column loop decides whether to use `walk_point_itself` by testing `s.average == AverageMode::NONE && s.to_map.kind == Transform::NONE`. That is the same pair of tests the row check makes, but spelled out a second time.

I will give `Sampler` a small const member that says whether the map is taken as it stands: no averaging and no transform. I will use it in both places. The row-level decision becomes a free function, `walks_eight_at_a_time`, which `sample_rows` evaluates once before the loop together with `!Trace`. It then calls `sample_row_eight_at_a_time` only when that flag is true and otherwise starts the columns at 0. I could instead cache the decision inside `Sampler` or keep the guard in the row function behind a static. But the decision depends on both the sampler and `MapOptions`, and a per-call local in `sample_rows` is the simplest place with no hidden state. The row function then assumes its caller has already checked, and its comment should say only what it does.

Some edge cases need care. `Trace` is folded into the local flag rather than into the new function, because tracing belongs to the caller's template parameter and not to the map. The old guard sat inside `#if EIGHT_LANES`, but the new function sits outside it, so I need to confirm that `sampling_lanes()` and `walk_ends` are declared in builds without eight lanes. If they are, `sampling_lanes()` probably never returns 8 there, so the flag is false and the row function is not called. I also need to check what the row function returns when `EIGHT_LANES` is off. It is probably 0 after the `#if` block, which is harmless either way. The `why` out-parameter of `walk_ends` is unused, as before. A shell where `begR >= endR` still goes through the per-direction path, which has its own `Rb < Re` test.

The include order at the top also gets tidied so that `<type_traits>` follows `<atomic>`. That has no effect on behaviour. The other files moving at the same time are unrelated tidying and do not affect this.

A test should pin down that the sampled grid is the same bit for bit before and after. It should cover spherical shells with SUM and MEAN, grids whose `num_theta` is not a multiple of eight (so the tail columns still go one direction at a time), icosahedral shells, averaged or transformed samplers, and traced runs, none of which should take the eight-lane route. Comparing a run with eight lanes against one forced to a single lane would also catch any drift between the two paths that now share a single definition of "as it stands".